Today, saving the list file to a drive that does not answer (such as a hung network share) freezes the whole window until the write returns. The user cannot close the program, and nothing says why it is stuck. The window should stay responsive while the save waits and tell the user it is waiting for the drive. Closing the window during such a wait should still store the settings and end the program at once, leaving the hung write behind.

Right now `Session::writeListFile` calls `isFile` and `replace` on the files service directly, on the UI thread. Both ask the target's file system, so an unresponsive share blocks the event loop, and the window cannot repaint or be closed. I want the session to hand the write to a runner the window supplies. The window then runs it beside its event loop. During that time the session is busy and the status says `savingWaitsForDrive`. Without a runner the write runs straight away, so sessions with no window keep their current behaviour. I could put threading inside `Session` itself, but that would tie the session to Qt. A runner the window injects keeps the session free of Qt.

On close, the write may never return, so joining it is no option. While `writing_` is set, `closeEvent` reports both panels' folders, shuts the session down, and calls the injectable `endProgram`, which falls back to `_Exit`. The recovery copy stays in place for the next start. The test holds a `MemoryFiles` write and checks that the status line reads `savingWaitsForDrive`. It also checks that the save button and menu item are disabled and that closing writes five settings and ends the program. After release, the file must hold "a\r\n" and the status must read saved.